Running the render tool with several parallel jobs makes ThreadSanitizer report a data race. The jobs format their MD5 digest texts with boost::format, and they race on its first use of a locale. Multi-job runs should be free of that race so sanitizer builds stay clean and trustworthy.

In Run, after the per-job RenderJob objects are built, the display clock starts and RunJobs launches the jobs concurrently. Each job produces digest text through boost::format. The first time boost::format is used on a locale, it fills a cache of character conversions without a lock. When several jobs reach that first call at once, they write the cache concurrently, and ThreadSanitizer flags it. Later calls only read a cache that is already full, so the race is limited to that warm-up moment.

The least intrusive fix is to do one digest on the main thread before any job starts. I can call Tivrel::Proc::CalculateVideoDataMD5 on source.frame just before display.StartClock(), so the warm-up stays out of the timed run. That requires including the CalculateMD5 header. I prefer this to adding a mutex around digest formatting, which would serialize hot code, and to patching boost. The warm-up only helps if the jobs format on the same locale this thread uses, and I believe that holds for the global locale. A TSan run with jobs greater than one should report no race in the formatting code.